The segmentation tests do not cover how the word-length limit affects which dictionary words can be found. A five-character word should be missed by shortest matching even with a limit of 8, missed by longest matching at limit 4, and found by longest matching at limit 5 and above. Without tests pinning this, a change to the limit handling could alter cuts unnoticed.

Shortest matching probably never looks more than four characters ahead whatever the limit is set to. Longest matching probably looks as far as the limit and no further. Nothing in the segmentation tests checks either claim, so an off-by-one in the bound, or the shortest path starting to honour the limit, would pass unnoticed. I want a data-driven test. It adds one five-character word, 一二三四五, to a temporary "seg" dictionary and cuts 前一二三四五后 with four combinations of longest and limit.

The rows sit on both sides of the boundary. Shortest matching with limit 8 should leave the text uncut, which shows the limit does not extend the four-character lookahead. Longest matching with limit 4 should also leave it uncut. Limits 5 and 8 should both give 前|一二三四五✓|后. Limit 5 is the exact edge, which pins that the comparison is inclusive. I reuse the existing helpers addWords, setMatching, cut and Embellish with a null parent, so no production code has to change.